The controller has a named getter and setter for each image setting: day/night mode, WDR, HLC, BLC, defog, 2D and 3D noise reduction, mirror and "beaway". Nothing today checks that each pair is tied to its own key. A getter could read a neighbouring key, or a setter could send the wrong ISP command or save into every scheme, and no test would fail. I want one check that covers every accessor. Each getter should answer from the cache without calling the ISP. Each setter should send only its own key's command and save the value only in the current scheme.

Every accessor on the controller is thin wrapper code over a key. getDNMode, getWDRSwitch, get3DManualMaxStrength and the rest each name one key, and the matching setters do the same. These wrappers look almost identical, so a slip such as KEY_2D_NR_STRG_A where KEY_2D_NR_STRG_M belongs compiles cleanly and stays invisible. The mirror pair makes this worse because its names do not match: getMirrorValue goes with setMirrorMode. The existing tests near this spot, such as the mirror-and-scene one, check behaviour rather than the key mapping, so the mapping needs its own test.

I'll write one table-driven test instead of nineteen near-copies. Each row holds the key, a pointer to the getter and a way to call the setter. The getters all appear to share the form bool(int&), so a member pointer works for them. For the setters I wrap the call in a small captureless lambda that turns into a plain function pointer. That spares me from matching each setter's exact signature, in case some differ in parameter type or have overloads. A local macro keeps the rows short, and I undefine it right after the table. SCOPED_TRACE on the key tells me which row failed.

The data has to catch mix-ups. I fill the cache through layOut with a different value for every key, key + 100, so a getter that reads a neighbour returns a number that does not match. KEY_BEAWAY gets 0 instead. I'm assuming its allowed range is narrow, but I should check what it accepts before relying on that. For each row I clear the ISP simulator's call log, call the getter, and expect the cached value with no ISP calls recorded. That pins down that reads come from the cache.

Next I call the setter with 1, which differs from every stored value, including BEAWAY's 0. I look up the key's row with findFromKeyCmdMap over the controller's key command map. I use ASSERT_NE against -1, because a missing row should stop the test rather than cascade into more failures. Then I expect exactly one value, 1, sent on that row's ia_cmd. The test only checks what was sent on this key's command. A stray extra command on another key would show up in a neighbouring row only if it also changed that key's stored value. Finally, stored(key) should read 1 while stored(key, 1) still holds the old value, so the setter writes only to the current scheme.

The test depends on fixture helpers: layOut, stored with an optional scheme index, sentValues, access().keyCmdMap() and the ispsim call log. I probably need to add or extend some of them, and I should confirm the fixture name HandlerTest gives access to them. If a row fails, that points to a real wiring bug in that accessor, and I'll fix it in the controller rather than loosen the test.